The constant naming the grammar rule for a bare number (expr: TOK_NUMBER), along with its sanity check, sits up among the action-table layout constants. It is only relevant to the shift-then-reduce fusion for numbers. A reader of that fusion has to scroll up to find it. It should sit with the code and comment it belongs to.

Right now NUMBER_RULE and its static_assert, which checks that GRAMMAR_RULES[NUMBER_RULE] has length 1 and rhs[0] equal to T_NUMBER, come right after ACTION_ROW and its assert. That is before LoopTables is even declared. The only consumer I expect is numbers_reduce_at_once and the loop step it justifies. I still need to check that nothing between the old and new spots uses NUMBER_RULE. If something does, moving it below would break compilation.

I'm moving the constant and its assert to sit directly under the comment that says a shifted number is always reduced at once. That keeps the rule index, the check that it really is expr: TOK_NUMBER, and the table-level proof all in one place. The value stays 9 and the assert is unchanged, so behaviour and generated code are the same. A successful build is enough to confirm it: both static_asserts must still hold at their new position.